A round can fail for no reason when its sync id is 0. The look-ahead listing uses 0 to mean "stopped meanwhile", so a round whose last listed page has sync id 0 is dropped as if stopped. A sync id of 0 should count as a real id, and only a real stop should make the round fail.

Today ProcessEvents hands on the first page, then calls ListAhead(ctx.newSyncId). ListAhead returns the last listed page's sync id, or 0 when HandOn reports a stop, and the caller returns -1 when it gets 0. The sentinel and the data share one value. When ctx.newSyncId is 0 and the next pull brings nothing new, ListAhead returns 0 unchanged and the caller reads that as a stop. That wrongly skips WaitForWorkers and the id update that follows. This probably happens on a fresh server whose ids start at 0. I could pick another sentinel such as UINT64_MAX, but that only moves the clash to a different value.

Instead I split status from value, following the style HandOn already uses. ListAhead returns an int, 0 on success and -1 when stopped, and it updates |listed| through a reference. The caller seeds |listed| with ctx.newSyncId, so the id stays correct when no further page comes. It joins the HandOn and ListAhead checks into one early return. The declaration and its comment have to change with it. A test should cover three cases: a round where ctx.newSyncId is 0 and nothing more is listed goes on past WaitForWorkers; a stop during HandOn inside ListAhead still yields -1; and |listed| ends at the last page's id across several pages.